After stopLoading() cancels a page that never finishes, a load issued right away (for example loadHTMLString) is held until the engine ends the stopped load. During that wait the view reports that nothing is loading. A second stopLoading() issued in that window does not drop the held load, so it starts later anyway. Both are wrong. The view should report itself as loading while such a load waits, and a stop should discard the waiting load so nothing starts afterward.

The existing test covers stopping a never-finishing load at /c and then loading HTML. The stop is reported as a cancelled provisional failure. The new load waits for the engine's own end of the stopped navigation, and that end is not reported a second time. Then "finish" arrives and the title becomes "after". Nothing checks what the view says during that wait. The held load is probably kept in a queued slot that neither isLoading() nor stopLoading() looks at. So isLoading() likely reports false, and a stop leaves the held load in place to start once the engine ends /c.

I'll make the held load count as loading. I'll also make stopLoading() clear it, alongside cancelling anything in flight. That matches a caller's expectation that a stop ends everything pending. Otherwise the caller would have to know about the hidden wait.

The existing test gets an assertion that isLoading() is true right after the queued loadHTMLString. A new test delays /c and waits for "start". It then runs stop, load "dropped", and stop again, and checks isLoading() is false. It records how many navigation calls have been seen and runs the loop for 8 with no new call expected, which is past the engine's end of /c and past the longest wait for it. Finally it checks the title is not "dropped".